Writing a large document's spooled content to the output is slower than it should be. Each block is copied through extra temporary buffers, even when it is still in memory. Large writes are copied again before they reach the file. The block buffer's fresh memory is paged in one fault at a time. Output of huge documents should cost less copying and less kernel overhead.

Today TPDFContentSpool::CopyTo walks a slot in 1 MB pieces. For each piece it takes the lock, calls ReadAt into a freshly sized std::string, and hands that to the stream, even when the bytes still sit in the store's buffer. TFileStream::Write then copies any write of kBufferSize or more into Buffer_ before flushing it. Separately, the file-backed store's buffer can grow to kBlockBufferSize, and each page faults in on first touch.

I am giving TBlockStore its own CopyTo. Because a block lies wholly in the file or wholly in the buffer, an Offset at or past FileSize_ can be written straight from Buffer_. A negative Count, or one that runs past the buffer, throws. A file-resident block goes through a reusable Chunk_ member. The spool holds its lock for the whole copy, since a worker may append meanwhile.

TFileStream gets WriteOut, so large writes skip the buffer. Populate asks for MADV_POPULATE_WRITE a few megabytes ahead, only when file-backed. It is a hint that is compiled out where the macro is missing. It measures against the buffer's capacity, so whether Populated_ stays valid across Flush and reallocation still needs a look. Tests should check that bytes copied from buffer and from file match what was appended, and that large stream writes arrive intact.